Decoding an ACE archive with many LZ77 members reallocates scratch memory on every member and every Huffman table. It should reuse buffers across a run so the per-member cost stays low. Output must stay exactly the same as a fresh decoder gives, even after a corrupt or cut member.

Right now TAceLz77::MakeCode is static. Every time it builds a table it allocates two fresh vectors: one holding a copy of the widths plus a trailing zero, and one holding the symbol indices it sorts alongside them with SortRange. The header reads and the stored-member copy loop in the engine allocate fresh vectors in the same way. That churn happens once per table, and tables are read over and over within a member. Since the decoder object already lives across members, I can move these two arrays into it as rankWidths_ and rankSymbols_.

To do that, MakeCode has to stop being static. The widths vector is refilled each call with assign and then push_back(0). The symbol vector is resized to n+1, and every entry is rewritten before the sort. So nothing stale carries from one table to the next, and the size follows symbolCount every time. A test should run one decoder through a corrupt member, then a cut one, then two whole members. The two whole members should match a fresh decode byte for byte.